Turning code-page text into bytes of a named ICU charset is handled apart from the rest of the code-page decoding, in the charset helpers. It has its own error path, which reports every conversion failure as "Unknown encoding: NAME.", and its own fixed-size output buffer. I want this direction of conversion taken out of the charset helpers so that code-page-to-Unicode work lives in one place.

Today `CodePageToCharset` opens a converter through `OpenCharset` and fills a UTF-16 buffer with `CodePageTables::AppendUnicode`. It then calls `ucnv_fromUChars` into a string sized `units.size() * 4 + 8` and throws `UnknownEncodingMessage(charset)` on any `U_FAILURE`. That last step mixes two cases. `OpenCharset` has already dealt with the charset name, so a later failure, such as the buffer being too small for a stateful or escape-heavy charset, still comes out as "Unknown encoding", which is misleading. The function also decodes through `CodePageTables` directly instead of through the decoder layer, so there are two routes from code page to Unicode. I'm pulling in `code_page_decoder.h` here. Rather than patching the buffer sizing and messages in place, I'm taking the function and its header declaration out of this unit. `UnknownEncodingMessage` has no other user here, so it goes too. `CharsetToCodePage` and `OpenCharset` stay as they are.

Every caller of `CodePageToCharset` probably needs to move to the decoder-based path, and I still need to grep for them. Any test that expects the exact "Unknown encoding: NAME." text for this direction has to be checked again. A test should check that a bad charset name still raises an error and that unmappable characters still become the charset's substitute.